The code that decides what earlier runs left behind repeats itself, and the copies have started to disagree. When a run reads the backup file back as a source, it takes the history's saved time whenever the recorded run number matches. When the history is rewritten, it takes that time only if the recorded file stamp matches the file as it lies now. The same file can therefore be reported with two different save times. Writing through a temporary file is also repeated in two places. There should be one rule for each of these, used everywhere, with the messages users see left unchanged.

In this file, `WriteKeptValues` and `KeepForLaterRuns` share a local `WriteFile` template. It opens a `ReplacingFileWriter`, prints, commits, and reports `BackupWriteError` on failure. Elsewhere, `WriteBackupFile` does the same steps for the backup file. The test "does the history's record describe the backup file as it lies now" is spelled out in full in `BackupUnsettled`, in the `backupSettled` start value and in the `recorded` flag of `KeepForLaterRuns`. The backup's saved time is chosen twice. Here it uses that stamp test and falls back to `TimeText(*backupFile)`. In `ReadBackupFileAsSource` it compares `backup->run` with the source's run instead. If the backup file is replaced between runs but keeps the same run number, the two paths give different times. I want one answer, and the stamp is the right key because it describes the file itself.

My plan is to give `EarlierRuns` a `BackupRecorded()` predicate and build `BackupUnsettled` on it. Next to `TimeText` I will add a `BackupSavedText(earlier)` that returns the recorded time when the record matches, the file time otherwise, and empty without a backup file. `KeepForLaterRuns` and `ReadBackupFileAsSource` will both call it. For writing, I will declare `WriteValuesFile(path, values, header = nullptr)` and `WriteHistory(folder, history)` in the shared header, and drop the local template and `WriteBackupFile`. I could have moved the generic `WriteFile` template into the header instead. Two named entry points are narrower, though, and callers then do not need to know about `ReplacingFileWriter` or `PrintHistory`.

The report functions here repeat two ternaries several times. One picks the history file path or an empty string for lists; the other picks `KeptFileNotWrittenReason` or `NoProfileReason`. I will give each a small helper, `ListsFileText` and `NotKeptReason`. `ReportNothingBroughtBack` used `HistoryFilePath` without a profile check, but it returns early when there is no profile. Calling the helper there therefore changes nothing. `CountByRenameEntry` can use a string_view overload of `ExactUtf8ToUniString` if one exists or is added alongside, as the history parser wants too.

`KeepOwnValues` copies `run.fates` and substitutes a fresh vector of the same size when `restoreRan` is false. That relies on a value-initialised `ValueFate` meaning Pending. If nothing marks fates before the restore runs, `run.fates` is already all Pending in that case, and passing it straight to `Remaining` keeps every value. I still need to confirm that no step before the restore touches `run.fates`, and that `fates` is sized to the backup's value count even when the restore is skipped. If either fails, the shortcut would drop or misplace values.

The fields `thisRun` and `historyUnreadable` on `EarlierRuns` look unused. I will remove them once a search of the project agrees. `ReplaceBackupFile` has to switch to `WriteValuesFile`, and the header needs to include the value-backup file header for `KeptFileHeader`.

Tests should pin down a few things. A backup file whose history record has the matching run but a different stamp must now report its file time, both as a source and in the rewritten history. A matching stamp must keep the recorded time. With no profile, the reports must still give the no-profile reason and an empty lists location. A failed write must still report `BackupWriteError` and leave the old file intact. A run without a restore must keep every backup value in its kept file.